The Ctrl-C handling now lives only inside the measure command. The new factory commands (forcing and stability, which run "until N seconds or Ctrl-C" or "until N readings or Ctrl-C") need that same stop behaviour. Ctrl-C should end any such long-running loop cleanly, and the shell's previous SIGINT handling should come back afterwards, consistently across commands.

Right now the measure command's file defines, in its anonymous namespace, a volatile sig_atomic_t flag, an extern "C" OnInterrupt handler that sets it, and an InterruptFlag RAII class. The constructor clears the flag and installs the handler with std::signal. The destructor restores the previous handler unless that was SIG_ERR. Set() reports whether Ctrl-C arrived. Because all of it is file-local, the forcing and stability commands registered in AddFactoryCommands cannot reuse it. Copying it into each file would give every command its own flag and handler, and the copies could drift apart.

So I am moving it into a shared cli/interrupt.h (and probably a matching source file that owns the single flag and handler), and the measure command will include that header in place of <csignal>. The class keeps its name and the Set() interface, so the measure loop should not need to change. Two edge cases matter. A failed std::signal must still leave the old handler alone. Nested or consecutive guards must reset the flag so that a stale Ctrl-C does not end the next command. A test should create the guard, raise SIGINT, and check that Set() turns true. After the guard is destroyed, the previous handler should be back in place.